Velmor keeps one running copy per desktop session, because the single-instance check sees only that session. When two sessions or two computers share one home folder, two copies can run against the same data folder and both write the profiles. The second start should refuse instead. It should say which process holds the data folder, exit with status 1, and write nothing there. Once the first copy quits, the second should start normally. Separately, when Velmor is launched from a terminal, the Event Log lines should also appear on standard error so problems can be seen as they happen.

Right now main asks SingleInstance for its role. A secondary defers to the primary, and the primary goes straight on to clean temporary leftovers and build VelmorApp, which loads the profiles. That socket lives in the session's runtime folder. A second session or machine on the same home folder has its own runtime folder and never sees it, so nothing stops two writers on paths::applicationSupport(). I want a DataFolderLock on that folder, taken after the single-instance check and before anything loads the profiles, and held for the whole life of main.

acquire() has four outcomes. held means go on. inUse and failed must stop: tellStartRefused shows the lock's message, and main returns 1 before touching the data. unsupported, a filesystem that can't lock, only prints a warning to stderr and continues, because refusing to run at all on such filesystems would be worse. The lock file should probably record the holder's pid as its first line, so the refusal can name the process. SyncBase's constructor also needs a look. It reads the stamp file, and if that path is ever a FIFO a plain open blocks, so a non-blocking, no-follow open plus an fstat regular-file check makes the read one step instead of a check followed by an open.

For the terminal echo I attach a LogEcho to velmor->model().logs() only when isatty(STDERR_FILENO). Each line is written with fputs and flushed at once. It is an optional so it exists only when stderr is a terminal. The test should run two processes sharing XDG_DATA_HOME but with separate runtime folders. It checks that the second exits with 1, that its stderr names the data folder and "(process <pid>)", and that it prints nothing on stdout. It also checks that velmor.lock starts with the first pid, that the profiles and damaged/external files are untouched, and that the second runs cleanly once the first stops.